The calibration module still builds a list of due and overdue probes and a status text such as "Calibration overdue: …; due soon: …" for the status line and web dashboard. That reporting is being reworked around the live feed, so these helpers probably no longer belong here. Remove them, leaving the module with calibration records, summaries and the listing.

Today DueCalibrations walks every entry in the CalibrationBook and asks DueState for each against today. It keeps anything that is not kNotDue, together with its rom, ProbeName and nextDue. DueCalibrationText then splits those into overdue and due-soon lists and joins them into one line. It returns an empty string when nothing is due. The header declares both functions and the DueCalibration struct. Alongside this, the bench station stops reading NewValueCount from a table copy and counts kReading events from a FeedSubscription. The session also no longer takes the display. So status reporting is moving away from this path, and these helpers probably lose their callers.

I am deleting the two functions, the struct and their header comments rather than keeping them unused. Before that, I need to search the whole project for DueCalibration, DueCalibrations and DueCalibrationText, in the status line, the dashboard and the tests. Anything still using them must move to the new reporting or be dropped. DueState and ProbeName stay in this file. I should check whether they still have users, such as CalibrationListing, so that no new dead code is left behind. A test should pin down that the project builds and that CalibrationListing and CalibrationSummary give the same output as before.